Reading an enumeration by name currently accepts any table of names, so if an enum gains a value and its name table is not updated, the mismatch goes unnoticed until a bad value appears at runtime. A table whose size differs from the enum should fail to compile.

Right now `Reader::read_enum<Enum>` takes a `std::span<const std::string_view>` of names, calls `read_variant`, and casts the resulting index to `Enum`. The span drops the table's size, so nothing ties the number of names to the number of enumerators. If an enum grows and its table does not, a new value can never be read back. The reverse case is worse: a table longer than the enum yields an index that casts to a value the enum does not have.

I'll take the table as `const std::array<std::string_view, N>&` and deduce `N`. Then I'll `static_assert` that `N` equals `Enum::count_`, which means every enum read through here needs a trailing `count_`. `ChangeKind`, `Verdict`, `TestKind` and `RunAllReason` are getting one. I'll add matching static_asserts next to their name tables, and `run_all_reason_names` becomes a constexpr array built from `run_all_reason_words`. Callers that pass a span or a vector won't compile any more, so they still need a look. Whatever maps every enumerator, such as switches or loops over the values, has to handle or skip `count_`. A test should read each name back to its value. The size mismatch itself is a compile-time failure, not something a runtime test can check.